Recording and broadcast times are read and written in whatever time zone the machine happens to run in, but the broadcasts and schedule pages use Japan time. On a machine set to another zone, names and dates come out shifted. The rename fallback for file systems without no-replace renames can also go wrong when another process moves the same file at the same moment. We also need to undo a batch of renames reliably later, check source directories up front, and exercise the fallback path in tests on ordinary file systems.

Right now this file offers local_time_to_unix, which hands calendar fields to mktime with the daylight-saving flag left open, so the result depends on the process's TZ. Its siblings in schedule parsing, macro dates and the TS event code also call mktime or localtime_r directly. All of those inputs are Japan time, so a host anywhere else gets wrong instants. Those callers are moving to a dedicated Japan-time helper, which leaves local_time_to_unix with no use, so I remove it along with kMinYear, kMaxYear and the ctime include. I still need to grep for any other caller before dropping the declaration.

The second problem is in move_by_link. After link succeeds and unlink of the old name fails, it currently lstats both names and removes the new link only if they are still the same inode. If the old name has vanished because someone else renamed the file elsewhere, it just reports failure and leaves our new name. The file then has two names: ours and the one the other process chose. I restructure this. If the new name can't be examined, report the original error. If the old name still exists, remove the new link only while both are the same inode, then fail. If the old name is gone, look at the link count of the new name. Above one means another name exists, so the racing move stands, our link goes, and we fail. At exactly one, our name is the only one left, so that counts as success. I update same_file to be same_inode internally, because the name same_file is wanted for a public, path-taking check.

To test this path on file systems that do have RENAME_NOREPLACE, I add a process-wide atomic switch that makes move_no_replace go straight to move_by_link. An atomic keeps it harmless if a test flips it while worker threads are moving files. The NUL check still runs first.

Undoing renames needs more than a path. I add a file identity read through statx without following symlinks: device (major shifted into the high 32 bits, minor in the low), inode, size, mtime, atime, link count, and birth time when the mask reports STATX_BTIME (otherwise 0). Birth time distinguishes a reused inode number from the original file. I still need to confirm that every target build has statx in its headers. Restoring times goes through utimensat with AT_SYMLINK_NOFOLLOW and only on a regular file found by lstat. Splitting nanoseconds needs floor division so negative values give a non-negative tv_nsec. remove_second_name clears up an interrupted link move by unlinking the extra name only while it and the kept name share an inode. same_file takes two paths and follows symlinks via stat.

For input directories, unusable_directory reports "not a directory", "invalid path" for embedded NULs, or the errno message when stat fails for a reason other than ENOENT or when access refuses R_OK|X_OK. A missing path yields nullopt, leaving that case to the caller. absolute_normal_path uses std::filesystem::absolute and lexically_normal, falling back to the raw path if absolute fails, and does not resolve links. That adds the filesystem and atomic includes.

Tests should cover these. With the forced link mode on, a plain move should succeed and a move onto an existing target should fail. When the old name is removed and the file is relinked elsewhere between steps, exactly one name should remain. restore_file_times should round-trip both positive and negative nanosecond values exactly, and refuse symlinks and directories. remove_second_name should leave distinct files alone. unusable_directory should be checked against a regular file, a missing path, and a directory without permissions.